Importing a list file is slower and hungrier than it should be. The CSV reader turns every cell of the whole file into its own string and keeps every row before the importer looks at a single one, so a large file costs one allocation per cell plus the full table in memory. Callers need to walk the rows one at a time and look at cells in place, copying only what they keep, with number and formula-guard handling working on such cells. The reading rules, bounds and errors must stay exactly as they are, and `lese` must return the same results.

Today `lese` does everything in one pass. It checks the size and decodes UTF-8, reserves room for the rows, and then loops over the text. For every field it calls `leseFeld`, which always builds a fresh `QString`, even for an unquoted cell or a quoted cell with nothing to undo. Each finished `Zeile` is appended to `ergebnis.zeilen`. The cell bound (`maxZellen`) and the row bound (`maxZeilen`) both end in `zuVieleZeilen` with the rows cleared. The list importer then walks that whole table to find its marker sections, parses numbers from `QString`s, and keeps only part of it.

The cost comes from that shape, not from the parsing rules. Most cells are plain slices of the decoded text, so I can return a `QStringView` into it. A quoted cell needs its own storage only when a doubled quote has to become one quote, or when malformed text follows the closing quote and must be appended. For those cases I give the reader a buffer of strings. A quoted cell starts as a view from just after the opening quote and is copied into the buffer only at the first point that forces a copy. The buffer is cleared at the start of each row, so a row's views last until the next call, and the views into the text last as long as the text. The buffer can grow while a row is read. The views point into each string's data, which probably stays in place when the list reallocates, but I want to confirm that.

I could make `leseFeld` return views and keep `lese` building the whole table, but the importer would still hold every row before it could split sections. So I split out decoding (BOM, size limit, UTF-8 check) as its own step and put a small stateful reader on top of it. It hands out one row per call and reports a sticky error. `lese` becomes a loop over that reader that converts each view with `toString()`, so its callers see the same rows. The per-row `breite` reservation goes away, since each `Zeile` now reserves exactly its cell count.

The edge cases have to match the old loop. A delimiter as the very last character still gives one more empty cell. CR LF, a lone CR and LF each end a row. An unclosed quote takes the rest of the text as the cell. Empty text gives no rows. Breaking either bound stops the reader with `zuVieleZeilen`, and `lese` then clears its rows. Counting rows with `++_zeilen > maxZeilen` matches the old `zeilen.size() > maxZeilen` check, except that the old final flush let a last row after a trailing delimiter past that check. The old final `if (!zeile.isEmpty())` flush is no longer needed, because the last row ends at the end of the text.

Several helpers that callers will use on views get `QStringView` forms. `geschuetzterAnfang` and `leseZahl` switch to views, and `trimmed()` on a view avoids a copy. `entschuetze` gets a view overload next to the `QString` one. In the importer, `markerIndex` and `leseGanzzahl` move to views, and the importer reads through the new reader instead of `lese`. Because it now copies only the cells it keeps, a small cache for repeated names such as categories and supermarkets lets one string be shared instead of allocated again each time.

Tests should check that `lese` gives identical rows for plain cells, quoted cells, doubled quotes, text after a closing quote, an unclosed quote, a trailing delimiter, and mixed line endings. They should check that the reader's views match those cells, and that a view into the buffer stays valid across later cells of the same row. They should also check that going one past either bound yields `zuVieleZeilen` and no rows, and that decoding still reports `keinUtf8` and `zuGross`.